The ledger editor's page and slot tests fire toolbar keys by calling the toolbar's click entry directly. That runs the key's handler whether or not the user could press the button: it may be hidden, disabled, covered or off the editor's screen, and the tests would still pass. The tests for page insert and delete, slot insert and delete, CLEAR, END and photograph deletion should press each key the way a user does, where it sits on screen, and fail with the key's name when it cannot be pressed. Every expected ledger outcome stays the same.

Today each step in the page-edit tests is `editor_->Toolbar1->Click("PageIns")`, `"GazouIns"`, `"PageDEL"`, `"DEL"`, `"CLEAR"`, `"END"`, or `Click(c.key)` in the table-driven test. That call probably goes straight to the key's handler by name. It never checks that the button is visible, enabled or on screen, or that a real mouse press at its position reaches it. So the suite proves the handlers work but not that the editor lets the user reach them. A layout change that pushes a key off the window, or hides it behind another widget, would go unnoticed.

I am routing these presses through one fixture helper, `PressKey(key)`, in the shared `EditorTest`. It calls `clickthrough::PressToolbarButton(*editor_, *editor_->Toolbar1, key)` and expects an empty string, streaming the key name on failure, so a failed press says which key and why. I am not scattering `QTest::mouseClick` calls with hand-computed geometry across each test. The click-through helper already owns finding the button and deciding whether it is reachable, and the same fixture now also serves the Works tests (`NewCo`, `Hozon`) and the intake tests. Keeping the raw `Toolbar1->Click` for some cases would leave two ways of pressing a key with different guarantees, so every toolbar press in this file moves over.

Some edge cases need care. `PageAndSlotEditsWaitForAWork` presses `PageIns`, `PageDEL`, `GazouIns` and `CLEAR` while only a constructor node is open and expects nothing to change. With `PressKey`, each press must now also succeed as a screen press. If the editor disables those keys when no work is open, that test would report a failed press instead of passing. I still need to check whether the refusal happens in the handler or through the button's enabled state, and adjust the expectation if it is the latter. The same question applies to the table in `ACancelledDeletionOrAClearOfNothingLeavesTheLedgerUnchanged`.

`END` hides the editor, and the test then checks `isVisible()` is false. The press has to land before the window goes away, and any post-press check in the helper must not trip on the hidden window.

Message boxes are answered by `ScopedMsgBoxResponder`, so a handler that asks a question during the press still returns control. In `AFileThatCannotBeDeletedKeepsItsRowStopsTheDeletionAndIsNamed` the press runs under a `ScopedFaultPlan` with `failOperationAt = 1`. I am assuming the click-through itself does no file operation that would consume that first slot and shift the injected fault, but this still needs a look.

Beyond this file, the fixture gains `PressKey` next to a split of `Click` into a node-locating part and a right-click `ChooseInTreeMenu`. The Works tests replace direct `opGenbaDel_Click()` calls with a menu choice. The intake tests press `CmdLoad` buttons and the dialogs' toolbars the same way. The tests here should pin down two things. First, every key press reports an empty failure string, so each key is reachable on the editor's screen in that state. Second, all existing outcomes stay exactly as before: slot contents, `LedgerDirty`, message box titles and texts, files kept or deleted, and the page caption such as "台帳イメージ  1/2ﾍﾟｰｼﾞ".